When a TIFF page is refused for being too large, the refusal message misstates it. It reports 32 bits per pixel and width × height × 4 bytes, not what decoding the page would really take. Refusals should report the page's real depth and a realistic byte figure, so users and tests can rely on them.

Today store_tiff_page takes width, length, bits_per_sample and samples_per_pixel from get_tiff_page_info. It builds the size check with describe_image(IFF_TIFF, …). That summary is not what the decoder will allocate. The test bomb comes out as 32 bits and exactly 100000 × 100000 × 4 bytes, when the page is really 24-bit. I want the check driven by a header read from the page's own directory, the same image_header shape refuse_large_page already takes on the JPEG path. That keeps TIFF, PNG and JPEG refusals consistent. The expected figures change in the tests: 24 bits and 30000000160 for the TIFF bomb, and new byte counts for PNG, JPEG and the looping BigTIFF. The byte estimate itself probably changes elsewhere too, which still needs a look.

If the directory cannot be read, I skip the size refusal rather than failing early. prove_page_decodes runs right after and refuses such a page anyway. For old-style JPEG pages, the embedded JPEG's header is what counts. I pass the whole page size as well as the JPEG's size, so the header reader can probably take the surrounding page into account. Tests should pin the exact refusal strings and confirm the later pages still decode.